The HTTP client can't yet ask for a page only if it has changed by entity tag, so an owner holding a copy can't hear "304 Not Modified" when the server uses ETags. When a request fails, a caller can't tell either: did the server never answer (no name, refused, nothing in time) or did it answer with an error? We want copies kept for offline reading, shown when the server is unreachable and refreshed cheaply otherwise. So the client needs a settable If-None-Match value it sends, and a way to ask whether the final response's header ever arrived.

Today the request header carries If-Modified-Since when FModifiedSince is non-zero, but nothing for entity tags. The new offline-copy code in the document downloads needs exactly that split. It falls back to the held copy only when the server never answered. An answered 404 or a truncated body should still count as the server's word.

I'll add an If-None-Match string next to ModifiedSince. When it isn't empty, SendRequest sends it right after If-Modified-Since and before Authorization. That keeps the fixed header order the existing order test checks, so I'll extend that test with a tag like "\"v1\"" and expect its line in that position. For the answered flag, I'll reset FServerAnswered in DoRequestAsync alongside FStatusCode. It should be set only when the header of the final response has been read. A proxy's answer and a 3xx that leads to relocation must not set it, because a redirect to a dead port never reached a server that answers. I could derive it from StatusCode being non-zero, but that likely holds the relocation's status or a proxy's, so a dedicated flag is clearer. I still need to look at where the header end is handled and where relocation and tunnel answers branch, to set it in the right spot.

The edge cases are a connection closed before any header (not answered), a body shorter than Content-Length (answered), an unresolvable host, a refused port, and a 302 whose Location points to an unused port. A 404 and a 200 are plainly answered.

The test will loop over those cases with a test server scripted per case. Each case uses a short timeout and checks ServerAnswered after the fetch, whether it succeeds or fails. The unused loopback port stands in for both the refusal and the relocation target. A header accessor plus a private member and its reset complete the change.